The capture command (command 800) does nothing in the application. The view's capture button and the series workflow give no still image: no frame is grabbed and saved, nothing is handed over to the OCR engine or the card program, and the series dialogs never appear. Today the app keeps only a bare integer saying where the next still should go, and nothing reads it. Capturing stills from the camera is a core feature. It has to work again, and it must not hang or crash at shutdown while frames are still arriving.

Right now CVellumoApp only stores m_nHandOverTarget, set by the device-event hook set_hand_over_target, and nothing consumes it. No command handler is registered for 800. The grabber callback has no frame handler, so a requested frame lands nowhere. The piece that is missing is an owner for the still-capture pipeline. pipeline::CaptureSession already fits that role: it saves frames to temp, prepares the capture area, holds the hand-over services and drives the series dialogs.

I will give the app a unique_ptr to a CaptureSession and move the hand-over target into the session's m_nHandOverTarget. I'll expose a CaptureSession() accessor and add OnCapture(). The wiring goes in a new vellumo_capture.cpp: StartCapturePipeline, StopCapturePipeline, and a CaptureContext that builds the SeriesContext used for the dialogs and the window-thread hooks. A forward declaration of SeriesContext is enough in the header.

Ordering matters most here. The frame handler runs on the streaming thread and reads theApp.CaptureSession(), so the session has to be fully built (frame window, hand-over services, dialogs) before SetFrameHandler installs the handler. StartCapturePipeline therefore has to run before StartCamera. At exit, ShutdownEngine runs first so that no frame reaches the session. Then the handler is cleared and the session is reset, which waits for its threads. The EventHooks lambda now dereferences m_pCaptureSession, so it must not fire before start or after stop; that needs checking. A scripted test should press 800, answer the series dialog through the new press step, await ready, and then close cleanly.